The "riconcilia" verb prints the reconciliation as the report's raw tab-separated table, while "pazienti" shows an aligned table with totals and timing. The standalone check should be just as readable on the terminal. It should use the same aligned layout, totals, time taken and explanatory notes.

Today RunRiconcilia writes ReconciliationTable(outcome.reconciliation) to the terminal. That is the tab-separated text the report file finishes with, and it comes from ImportReport. ReconciliationSummary already renders the aligned TextTable with a "Totale" row, but it requires an import duration, which riconcilia does not have. It also leaves out the note lines, such as invoice texts left out by rule, pending patients and rows not moved, that ReconciliationTable includes. I'll move those note lines into a shared ReconciliationNotes so both renderings print the same ones. I'll also make importSeconds a std::optional defaulting to nullopt. When it is absent, the time line reads only "riconciliazione …". Then riconcilia calls ReconciliationSummary with just the reconciliation. This file drops its ImportReport include and takes JobOutput.h instead. The include probably moves to the summary's source. The last line stays "riconciliazione: pazienti M, differenze K", and the exit code still follows Clean().

The test should pin down several things on a clean run. The output has no tab. There are aligned "Pazienti" and "Totale" rows ending in zeros. "Tempo: riconciliazione N s" directly follows the table, with no import time.